Several GL draw test files each carry their own copy of the same render-to-texture helper and the same pixel-checking assertions. The copies are identical apart from small differences. Move them into the shared test helper so each test file stops duplicating them and any fix only has to be made once.

Each GL test file currently defines its own `Render` template in an anonymous namespace. It loads a screen-sized `RenderTexture2D`, clears it, runs the draw lambda, reads the texture back through `testgl::ReadBack`, and unloads it. Next to it sit `ExpectPixel` and `ExpectRgb`; `ExpectRgb` forces alpha to 255 because blending also changes the target's alpha. The copies differ on one point: the building tests pass the clear colour in, while the airship and settlement tests hard-code `kBackground`. I'll give the shared `Render` an explicit background argument so it covers every caller. It takes a `std::function<void()>` rather than a template, which keeps the body in the .cpp, so the header needs `<functional>`.

`ExpectPixel` keeps its default tolerance of 0. `ExpectRgb` keeps a required tolerance, as it has in every copy. The test files drop their local versions, bring the shared checks in with using-declarations, and call `testgl::Render(kBackground, ...)`. The existing pixel assertions should pass unchanged, since the behaviour they depend on is identical.